Record names that arrive as well-formed UTF-8, such as Greek, Cyrillic, CJK or emoji text, get mangled into a record file name. They are read as Windows-1252, or partly turned into spaces. A name with nothing unsafe in it should come through as a file name unchanged, and the fuzzer should catch it if it does not.

Today RecordFileBaseName and PlainName treat their input as Windows-1252. They strip 0xA5 as a raw byte and convert every byte, so valid UTF-8 is read as mojibake. The lossy mapping also folds Greek capitals, triangles and a check mark into spaces. Now the naming code goes through TextAsUtf8: UTF-8 stays as it is, and only non-UTF-8 bytes are read as Windows-1252. The yen sign is dropped as the two-byte sequence C2 A5, not as a byte, and tabs and other C0 controls apart from line breaks are dropped. The fuzzer should pin down the new promise directly, instead of checking only that bad characters are gone.

So in the fuzz target I define "nothing to change" as input that passes all of these tests. It is well-formed UTF-8 and has no control character. It has none of the refused characters, including slash, backslash, CR and LF, and no yen sequence. It fits kRecordNameMaxBytes and is not "." or "..". For such input, a non-empty name whose base differs from received aborts. The empty name is left out, since it probably maps to the no-name fallback. IsWellFormedUtf8 and HasControlCharacter have to exist in the fuzz target's helpers, and HasControlCharacter should cover C1 controls as well as C0 and DEL, or PlainName's replacements would cause false aborts. I still need to confirm that kRecordNameMaxBytes matches the cut limit in RecordFileBaseName, which is kNameMaxBytes minus kSuffixRoom and kExtensionRoom.